Loading the colour settings opens and reads the whole settings file again for every key it looks up, once per colour field and once more for the coordinates flag. That is wasteful, and it can mix values if the file changes part-way through a load. There is also no way to apply settings from text already in memory: tests and any other caller have to write a real file first. Settings should be read in a single pass. Callers should also be able to hand over the file's contents as a string and get exactly the result a file load gives.

Right now `ReadLines` does two jobs. It reads the file into a string with `fopen`/`fread`, then splits that string into `Line` records. `ReadSettingValue` calls `ReadLines`, runs `FindSection` on the result and scans for the key. `LoadSettings` loops over `keyFields` and calls `ReadSettingValue` for each one, then calls it again for `COORDINATES_KEY`. So one load opens and parses the file once per field, plus once for the coordinates flag. Each lookup also sees whatever the file holds at that moment, so two keys could come from two different versions of it.

The fix follows the seams already in the code. I'll pull the splitting loop out of `ReadLines` into its own function that takes a string. `ReadLines` then only does the file I/O and hands the data on, so the line-end handling in the loop stays exactly as it is now. I'll do the same with the lookup part of `ReadSettingValue`: a function that works on an already-parsed `std::vector<Line>`. The public `ReadSettingValue` keeps its signature and becomes read-then-find. A third internal function holds the old body of `LoadSettings`, the per-field assignment through `Settings.*kf.field` and `showCoordinates = coordinates != 0`, and runs on the parsed lines. `LoadSettings` reads the file once and passes the lines to it. The new text entry point splits the given string and passes those lines to the same function. That way file loading and text loading cannot drift apart. I considered letting `LoadSettingsText` write the text to a temporary file and reuse the old path, but that keeps the repeated reads and adds I/O for no benefit.

Behaviour on edge cases should not change. A missing or unreadable file leaves `Settings` untouched, as it did when every lookup failed. Empty text gives no lines, so nothing is assigned. A key missing from the section, or a missing section, leaves that field at its current value. The coordinates flag is set only when its key is present, and any nonzero value counts as on. The three new helpers stay inside the anonymous namespace, so I have to move the namespace's closing brace to after them.

The header has to declare the text variant, and it needs `<string>` because it now takes a `std::string`. Nothing else in the public interface changes, so existing callers of `LoadSettings`, `ReadSettingValue` and `WriteSettingValue` should need no edits.

The tests should load a known text and check that every colour field and the coordinates flag come out as given, including a zero coordinates value turning the flag off. They should check that keys outside the settings section, or missing entirely, leave the prior values alone. They should also load the same content from a file and from text and expect identical `Settings`, which pins down that both paths share one code path.